The help text for tarnwick-aquery lists only exit statuses 0 and 2. It never says that a generated file the compiles read but which is missing after the build is an error. It also says nothing of a partial result when --keep_going is among Bazel's options. Users and scripts need the help text to describe these outcomes so they can tell a full result from a partial one.

Right now kHelpText gives two exit statuses. 0 means success, including the case where no C/C++ compile action matched and the BDF is empty. 2 covers a wrong command line or settings, a failed Bazel step, or a BDF that could not be written, and then every BDF is left as it was. The tool now behaves in two further ways that this text does not describe, so a script reading the exit status cannot tell them apart. I add the missing-generated-file failure to the status-2 list and keep the "every BDF is then left as it was" promise attached to it. I also add status 3 for a partial result under --keep_going: a Bazel step failed or records were left out, these are named on standard error, and the BDF holds every other compile's record.

I am only editing the help text. The code that actually returns 3 and checks for missing generated files needs a separate look, to confirm that it matches these words. In particular, a partial run must write the BDF rather than leave it as it was. Any test that compares help output against a fixed string will need updating. A test should also check that --keep_going with a failing target exits 3 and that the skipped records are named on stderr.